Several parts of the code each keep their own private copy of the same small helpers: counting a table's rows to size a list before reading it, and giving short numbers to text ids. The copies differ slightly. One does not guard against a negative count, and they take table names in different forms. This file has its own copies. It should use the one shared version instead, so a fix or an improvement lands everywhere at once. What the review queue and the people reader produce must not change.

Today this file defines its own `row_count` in an anonymous namespace. It takes a `const char*` table name, builds `SELECT count(*) FROM` plus the name, and casts the result straight to `size_t`. `TreePeople::read` uses it for "people" and `ReviewQueue::read` uses it for "facts", both to reserve room before reading rows. `FactStatuses` and `TreePeople` hold their id numbering in an unqualified `TextNumbers`. Another part of the code carries a near-identical `row_count` over a `string_view`, which clamps negatives to zero with `std::max`. That version is moving next to `query_int` in the db layer, together with `for_each_row`. The id-numbering code is being consolidated into `base::TextNumbers`.

I am dropping the local helper and calling `db::row_count` at both sites. The string literals convert to `string_view`, so the calls barely change. I am also not keeping a thin local wrapper, because that would just be the duplication again under a new name. The only difference in behaviour is the clamp. A negative count should not occur for `count(*)`, but if it did, the old cast would ask `reserve` for an enormous size, and the shared version reserves nothing. I qualify the two `TextNumbers` members as `base::TextNumbers`, so they name the shared type unambiguously. The include that brings in the db helpers and the base header still needs a check.

Tests should pin down that the review queue and the tree's people come out the same as before on a populated tree. They should also cover an empty tree, where both counts are zero and nothing breaks. A direct test of the shared row count on an empty table and a filled one would cover the sizing helper itself.